When starting a focus session in "range" mode with the start or finish time left blank, the app says "Pick a finish time that is after the start time." That message is misleading, because the user hasn't picked both times yet, so there is nothing to be "after". The note should ask for the missing times when a field is empty. The existing wording should stay for the case where both are set but the finish isn't later than the start.

In Engine::startFocus, range mode rejects the request when f.from or f.to is empty, or when clockMinutes(f.to) <= clockMinutes(f.from). Every one of those cases calls setFocusNote with the same sentence about the finish being after the start, then render() and return. So a user who left a field blank gets told about an ordering problem they don't have. I'll keep the single guard, since the render-and-return path is identical for all failures, and only pick the note text inside it. A ternary on whether either field is empty chooses "Pick a start and a finish time first." and otherwise falls back to the current ordering message. Splitting this into two separate if blocks would duplicate the render/return for no gain. I'll add a short comment so the reason for the split wording is clear.

Edge cases: only one field empty takes the "missing" wording. Equal times keep the ordering wording, because the comparison is <=. Tests should check both branches: an empty from or to gives the new text, and a finish at or before the start gives the old text. In both cases the session must not start. I'll also apply formatter cleanups elsewhere in the file: the closeKindName switch, the Engine constructor initializer line, and the find_if call in memoDelete. Behaviour there doesn't change. Any UI or test code that matches the old note text for empty fields probably needs a look.